A restore overwrites whatever the live items held, and a delete removes the items outright, so neither can be taken back. Both should keep the replaced or removed version in an undo entry that Undo can bring back. That promise only means something if it holds when the process dies partway through. A save, restore, delete or undo killed at any instant must leave each item either live in one version or whole in an undo entry. No temporary names may be left behind and no user file may be lost. The crash tests should check all of this.

The crash test forks a child that runs a slot operation, kills it with SIGKILL after a random delay, and then checks the state. Every live item must be either as it was or fully restored. The backup must be old or new. The recovery that `deleteSlot` runs must report success and leave no temporary names. So far the test covers save and restore only. Now restore keeps what it replaces in an undo entry, delete moves items into an entry, and undo can be interrupted too. The invariant grows: a version that is not live must still exist whole in some undo entry.

For checking that, I'll add `keptInAnEntry`. It walks `listUndoEntries` under the install folder and compares `describeItem(entry.path + item)` with the expected tree. This asks whether any entry holds the version. It does not tie the version to one particular entry, and that is the right level, because recovery may finish an entry or move a journaled previous version into it. The checks need a fresh history each round, or an earlier round's entry could satisfy them falsely. So `clearHistory` removes `SavedPrefs/.tolva-history` before each run. The path is probably where `historyFolderPath` points; I still need to check that.

In the restore test, on the second pass after recovery, any item that now equals its restored version must have its earlier version in an entry. The new delete test runs a full delete first to get a duration and to confirm the baseline: every item is gone and kept. Then each killed delete must leave each item either unchanged and live, or absent and kept whole. The undo test needs a restore done beforehand so the latest entry holds the B version. A helper `undoLatest` does what the window's Undo does: it takes `latestUndoEntry` and calls `undo`. After a killed undo, each item must be B with A in an entry, or A with B in an entry. Anything else is a failure. Undo swaps items, so I alternate between exchanging and moving aside there, the same way the restore test does. Hard links must still resolve to one file. I leave out the sparse check for undo because its failure would not point to any lost version.

There is one subtle problem in `runChild`. The child used to close fd 2 to silence logs. The next file opened then gets fd 2, and that is likely the journal, so log lines would be written into it and corrupt what recovery reads. With restore and delete now opening journals and undo entries early, this is no longer theoretical. I'll dup `/dev/null` onto 2 instead.

When recovery fails, `EXPECT_TRUE(allSucceeded())` alone says nothing useful. I'll collect the report's cleanup lines and each item's path and reason into the failure message, so a flaky seed can be diagnosed from its output.

Other files move alongside. `restoreSlot` builds an `UndoKeeper` and routes each item through `replaceItem`, with a keep-in path when `keepUndo` is set. `deleteSlot` opens a journal and moves items into the entry. Items blocked by a mount or an immutable flag are deleted outright, with a cleanup note. The benchmark must drop the history folder after each timed restore so undo entries don't pile up, and it gains a comparison of restore with and without an undo entry.